The settings check refuses grids on large map extents that would draw fine. Any extent above 60 degrees shows the same whole hemisphere as 60 does. Yet the check still counts grid intervals across the extent as written. It should count only what is actually drawn, so those settings are accepted.

In check_grid the guard rejects a grid when grid_ticks is below GRID_TICKS_MIN, or when 2 × extent × 60 / grid_ticks is above GRID_INTERVALS_ACROSS_MAX. That treats an extent of 300, or of 1e6, as if it were that many degrees of map. But once the extent passes the scale limit, the geometry draws the same hemisphere at one scale. So the interval count should be capped at what the 60-degree map shows. I'll clamp the extent with std::fmin against SCALE_LIMIT_DEGREES before counting. The error message and the GRID_NONE and non-positive-extent early exit stay as they are.

Today SCALE_LIMIT_DEGREES is private to the geometry source, so it has to move into map_geometry.h. This file then includes that header, and both places share one value instead of a copy. Tests should cover rows on both sides of the bound at 60, 61 and 300 degrees. At 60 the limit is 500 intervals of 14.4 minutes, so 14.5 passes and 14.3 fails. A huge extent with a 60-minute grid should pass. A small extent of 5 should still be judged by its own width: 1.21 passes, 1.19 fails.